The HTTP failure tests are spread over many small test cases. Many of them are near-copies that each set up a raw socket server, send one request and check the same "failed at once" events. Examples are unusable URLs, refused header lines, a refused connection, an unusable content length, the silent versus stalled watchdog cases, and the several kill and delete scenarios. The suite is hard to scan, and the related behaviours are described in separate places. I want the related failures grouped into a few table-driven or sequential tests, each with one comment that states the combined rule. Coverage and expectations must stay exactly as they are.

Today the failure suite has one test per scenario. unusable_url_fails_inside_send_request loops over four bad URLs. refused_header_fails_inside_send_request loops over three bad header lines against a live server. refused_connection_fails and unusable_content_length_fails each start a server and run until the request ends. The watchdog has two tests, silent and stalled. The kill paths are split across kill_twice_reports_once, kill_with_a_message_waiting_drops_the_message and kill_from_inside_on_data. Deleting a request has one test for a live reply and another for a refused one. Every one of these checks some form of "failure is reported once". Often the check is the same failed_at_once event list. The repetition hides the shared rule.

The rule I want one test to state is this. Anything that cannot be requested fails inside send_request, and send_request then returns false. Anything that fails later, such as nobody listening or a framing header the transport cannot use, fails after send_request has returned, with the same key. So I make a Case table holding an optional URL (null means the server's own URL), an optional header line, a reply text and a RawSocketServer::After mode. Each row gets its own server. A row is "usable" when it has neither its own URL nor a header. For a usable row, send should return true and I then wait with run_until_ended. Otherwise send returns false. When a header is given, add_header must return false first. Every row then expects failed_at_once and a null listener.request. The refused-connection row uses an empty reply with NeverListen. The bad content length row keeps the exact "Content-Length: abc" reply with Connection: close. The second-send and send-after-kill part stays in the same test after the loop, preceded by a reset of the listener.

The trace label changes from narrow(url) to to_utf8 of the header, or of the URL when there is no header. It has to work on a std::u16string now, because the URL may come from server.wide_url. I still need to check that to_utf8 accepts both a u16string and a char16_t pointer through the conditional. Since both arms become u16string, it probably does.

For the watchdog, the period and the log only need setting once. The silent server runs first, then the listener is reset and a stalled server runs. Both servers stay alive for the whole test, under distinct names. The event expectations for the stalled case stay word for word. In the kill test, the on_data kill and the ready-list cases follow the double-kill case. Each section resets the listener, and the data_hook is assigned only in the section that uses it. A RecordingListener reset probably clears the hook, so the later loop is not affected, but I need to verify that. The request/kept names must not collide within one scope. The on_data section keeps its own kept, and the ready-list loop declares its own variables inside its loop body.

The refused-request delete case joins the live-delete test. The first part sends with send_to rather than a kept pointer, so the kept declared later does not collide. Both servers must outlive their requests. Declaring them in sequence in the same scope keeps the stalled server alive while the refused one runs, which is harmless.

Other suites are being folded the same way: the connection-manager tests and the exchange tests. No production code changes. The tests must pin down the same observable sequences as before. Those are the return value of send and add_header, the exact event lists, one end for the on_data kill, and the worker and scheduler counts after deletion. Only the grouping changes.